Below NaCl's melting point, the NaCl saturation-point and saturation-pressure calls return molten NaCl's boiling fit as a success. That fit gives negative pressures there: at 530 degC it gives -0.0672 bar with a vapour density of -0.151 kg/m3. Below melting, no liquid meets the vapour, so these should be refused with the failure flag set. Above the melting point, for example at 900 degC, the results should stay as they are.

Today calculateNaClSatPressure evaluates exp(0.0034703 T)·0.00687956 − 0.110476 at any temperature, and failed is set only if the result is not finite. calculateNaClSaturationPoint then adds polynomial densities on top. This fit is molten NaCl's boiling curve. At the melting point it passes through about 0 bar, and below it the pressure turns negative. The inverse has the same gap. calculateNaClSatTemperature accepts any pressure above −0.110476 and returns a temperature below melting. The known-faults list carries an allowance for this up to 800 degC, and that entry goes away once the fault is fixed.

My plan is to guard the pressure function with !(T >= haliteTripleTemperature), so NaN is rejected too. It sets failed and returns NaN. The saturation point returns straight away with NaN densities. The inverse computes T and refuses anything under the triple temperature, returning 0.0 with failed set. I am not clamping to 0 bar, because that would pass a bad input off as a state. The test should check 5, 530 and 799.99 degC: each must fail, leave P as NaN, and make the pressure call fail. It should check that the inverse at −0.05 bar returns 0 and fails. It should also check that 900 degC succeeds with P > 0 and rhoL > rhoV.